Command results and log/message sinks live in the editor alone, and the table export command reports success with a bare "written" flag. That makes it hard for a headless runner to share them and map results to exit statuses. Export should report through the shared shell outcome and sinks.

ExportTable currently returns an editor-local CommandOutcome built as {true, DialogStep::kClose} on success, or an empty {} on any early failure. It takes an editor LogSink. The header now includes shell/outcome.h and shell/sinks.h, and DeleteTable and the dialog's Finish already use shell::CommandOutcome. So the definition has to match: shell::LogSink in the parameters and a shell::CommandOutcome return. Finish now asks outcome.done() instead of reading written. I therefore build success as {shell::Outcome::kDone, shell::DialogStep::kClose} instead of a boolean, which keeps it consistent with ConvertCmapFile's shell::Outcome.

The failure paths return {}, so the default-constructed shell::CommandOutcome probably needs to mean "not done, keep the dialog open". That is worth checking in shell/outcome.h, along with the field order I rely on.

A test should cover two cases. A successful export gives done() and kClose. A refused tag or a failed commit gives not done and leaves the dialog open.